The management sheet gets the opening balance wrong in two cases. When a product has several typed opening-balance entries, only one of them is used, not their sum. When the run is filtered to one supplier, other suppliers' balances are dropped. The opening should be the product's whole typed balance for the month, whatever the supplier filter, as the previous month's balance record already is. Also, an exit from an old batch can take its supplier CNPJ from an entry that was imported without a number. That entry is stored as number 0 but is not a balance, so the CNPJ is wrong.

In `Entradas`, each entry of the month first passes the supplier filter. Only then is `Saldo_Inicial == 1` checked, and a match assigns `r_.aberturas[produto]` directly from that one entry, with the unit value rounded to 3 places. So a product with two typed balances keeps only the last one read. A run filtered to supplier 7 sees only supplier 7's balance. Both results disagree with what the balance means: it is the product's stock at the start of the month, not a supplier's share of it.

I'll collect the balances per product in a member map, `digitados_`, while the loop runs. The accumulation has to happen before the supplier-filter `continue` so that the filter cannot hide any of them. After the whole run succeeds, and before the commit, I'll write `aberturas` from the sums. The same "sum the marked items dated in the month" rule is needed by the products reunion and by the previous-balances reader for the digital file. Rather than write it a third time, I'll put it in a small shared `fiscal::SaldoDigitado`. It holds the quantity, the base, a count of entries, a `Soma` that checks the mark and the month, and a `valorUnitario` rounded to 6. Those other callers move to it in the same change so that all three outputs agree. Their exact current behaviour still needs a look as I convert them.

The exit's `CNPJFORPROD` lookup has its own bug. It seeks product, lot and number 0 on `ENT_KEY_PRODLOTESERIENUM` and takes whatever it lands on. An entry imported without its number is also stored with number 0 and a blank series, so it can be found first, and its CNPJ gets used. I could add a second check after the single read, but that would just miss the real balance when a non-balance entry sorts ahead of it. Instead I'll position with `set_at` and walk forward with `data::ReadOn` while the product matches, the clipped lot matches without case, the series is blank and the number is 0. I'll take the first entry for which `EhSaldoDigitado` holds. A failed positioning or read is reported through `Checa` on "EntradaVorel", as the old lookup's failure was.

There are edge cases to watch. `Soma` itself refuses items with no date or from another month, although `Entradas` already skips out-of-month items. Only products with at least one counted balance get an `aberturas` entry, because `existe()` guards the write, so a product with none keeps no opening. The unit value is now divided from the summed base and quantity, not taken per entry, and the rounding moves from 3 places to 6. The scan loop relies on the key ordering product, lot, series, number. It stops at the first item that leaves that range, so it reads at most one item of another batch.

I also have to keep `digitados_` filled on the one-product path. The `um` break happens before the accumulation, and that is fine because it only leaves the product's range.

The test should store product 2 with batch L2 and three entries on the month's first day: one imported entry with `Saldo_Inicial` 0 and large quantities, and typed balances 4/8 and 6/18 from two different suppliers. It should add an exit numbered 300 from L2 and run once unfiltered and once filtered to supplier 7 (CNPJ 22222222000100). In both runs the opening must be quantity 10, base 26 and unit value 2.6. The exit's `CNPJFORPROD` must be 22222222000100, not the imported entry's CNPJ.